The client's request metrics count a target as blocked only when the server refuses it with permission denied. A target that the client's own block rules refuse is not counted at all. Operators cannot see rule blocks in the same place as server refusals. The metric and its documentation should cover both. The UDP "dropped queue" result also needs its documentation corrected, because a down drop can also happen when the user's rate is spent.

Today `DK_CLIENT_RESULT_BLOCKED` is documented as only the server refusing the target. In the client, `dk_client_rule_for` just logs "Blocked by the rules" and returns the action. Nothing is counted, so a rule block never shows up in `g_client_metrics.requests`. I now want `dk_client_rule_for` to take the port kind and bump `requests[kind][DK_CLIENT_RESULT_BLOCKED]` whenever the action is `DK_RULE_BLOCK`. I could add a separate result value for this. But that would grow `DK_CLIENT_RESULTS` and every place that sizes or labels the table. Reusing the existing bucket keeps exporters unchanged, so here I only widen the comment to say a block rule counts too.

Callers of `dk_client_rule_for` must now pass the kind. That includes the new deferred path, where a resolved address is matched after a lookup. A test should check that a blocked rule raises exactly the blocked counter once for the right kind, on both the immediate and the post-lookup paths. Separately, the UDP down path can apparently drop when the user's rate is exhausted and report it as `DK_UDP_RESULT_DROPPED_QUEUE`. I am documenting that on the enum, and the place that drops it still needs a look.